The end-to-end tests of the search program do not yet check two kinds of input it must handle. First, listing pages where the markers it looks for (anchor, row opener, row end) sit after other text on a line, share a line, or appear more than once on one. Second, files where a carriage return, a lone carriage return or the byte-26 end marker lands exactly on the edge of a 128-byte read piece or a 64 KB block. Either could quietly drop or corrupt result rows, so the exact output for these cases needs to be pinned down.

The boundary tests so far run the program on requests and exact pages, but the listing files they feed it are tidy: one marker per line, each at the start. The line reader has its own unit tests over buffer edges, and I am adding one there that sweeps CR LF, CR alone, CR CR LF, byte 26 and CR then byte 26 across positions near 128, 65536 and 131072, with short reads as a pipe may give. That checks the reader alone. What is still missing is proof that the whole program, reading a real file through the search path, gives the same page when those edges fall inside a listing.

For the marker cases, I will build one listing whose lines put markers where a careless scan would miss them. The head ends at "<TABLE" after the base's double quote, on the same line. An anchor and its opener follow "<TR>" on one line. A row end comes after description text. The line holding a row end also carries the next row's anchor, and I expect that row to be lost and a search for it to give the not-found page. The first description line holds an embedded "<TR>" that must be taken as text. In the output it appears as "TR", so the brackets are probably stripped. A search for a word that sits only on the row-end line must find nothing. Each case searches one word and compares the full page and an exit code of 0, under a SCOPED_TRACE with its name.

To keep the expected pages readable, I want a helper that builds one results row the way the program writes it. It would produce the left cell with the anchor "areas\" plus listing, "/" and name, the centered date, the right-aligned size, and the left cell with each description line ended by CR LF, then "<TR>". With ResultsHead, kResultsTail and NotFoundPage already there, each expected page is a short sum. The helper takes the description lines as an initializer_list of string_views, so the file needs <initializer_list>.

For the edge cases, I will not hand-pick offsets. I take a small block of two rows and find every carriage return in it. For each edge of 128, 65536 and 131072, and each of edge - 1 and edge, I pad the first line with 'x' so that carriage return lands at that file offset. The head end "\r\n<TABLE>\r\n" follows the padding, so the padding is at minus cr minus its size. Near 128 a late carriage return cannot be placed that low, so those cases are skipped rather than letting the size wrap. The date and size lines have no ">", so a line feed carried into the next line would show there. The first description is "alpha\rbeta", so a byte lost after a lone carriage return would show as a broken "beta".

The end marker test is simpler. One row, then byte 26, then a second row that must never appear. The marker sits at each of edge - 1, edge and edge + 1, with padding at minus the row's size minus the head end's. The expected page lists only the first row, with a count of "1".

I write all fixtures into one FixtureDir and rewrite the same file for each case, which keeps runs cheap even with 128 KB pages. A line-end failure's trace gives the edge, the carriage return's index and the offset, and an end-marker failure's trace gives the offset, so it can be replayed. These tests should pin that the output is byte for byte the same wherever the piece or block edge falls.